Several annex test files each define their own copy of the same form-factory helper: an alias for a function that builds an annex form from a context, plus a template that wraps a given form class. Some also copy a helper that turns UTF-8 rows into expected report lines. The helpers should live once in the shared test support, so the copies cannot drift apart and new test tables can use them directly.

Right now this test file has its own anonymous-namespace `Factory` alias, a `std::function` returning a `std::unique_ptr<AnnexForm>` from a `const AnnexContext &`, and a `factory<Form>()` template that returns a lambda calling `std::make_unique<Form>(c)`. Other annex tests repeat the same pair. One of them names the alias `Create` instead, and several also repeat a `table()` helper. I am moving all of these into the shared testing header, next to `runAnnex`, inside `tcecv::testing`. There `AnnexForm` only needs a forward declaration, because the lambda is instantiated in each test, where the form's header is already included. `table` becomes `inline`.

In this file the local copy just goes away. The remaining code keeps working only if this file picks up the names from `tcecv::testing`, probably through an existing using-directive, and that still needs a look. The test that used `Create` switches to `Factory`. I am not adding new tests. The existing case tables should build and pass unchanged, and that is the check.